The film preparation window sends the instrument values that differ from what its fields show. Speeds for the two barriers and the pump rate get turned into drive codes by truncation. Area, pressure and injection volumes are converted with no check, so a value the device cannot take goes out without any warning. After a pump type change, volumes and the rate can sit outside the new pump's range. Each field should show exactly what START will send. A value that cannot be sent as shown should stop START before anything reaches the instrument.

Right now btnGoClick turns each field into a device word inline through DoubleToInt32. The area goes through surface.AreaToPosition, using edSquare->AsInteger. The pressure goes through ballance.SPToHw. The barrier and pump speeds go through SpeedToCode. The injection volume and step go through the pump's ShToHwDelta. Nothing compares the resulting word with the value on screen, so a speed between two codes is sent as a different speed than the one shown. An out-of-range count is sent as whatever DoubleToInt32 gives back, and the user never learns of either.

I am building a shared description of "what goes out" for the process windows, the TDAR and EUD controls among them. For each value it records the group, the label caption, the field, and either the drive for a speed or the conversion for a count. I want this window on the same scheme. I'll add SentValues(), which lists the seven converted values in the order START sends them: area, pressure, opening and closing barrier speeds, injection volume, injection step, pump rate. The doser comment moves into the volume lambda, because a volume is a delta and not a position. btnGoClick then runs CheckSentValues first and returns early if anything fails, so nothing is sent half-way. On success it takes each word from the same list through SentDeviceValue. Reading the words back by index couples them to that order, which I'll keep in mind. The pause and the pump type stay as they are, because they are not conversions.

Checking at START alone isn't enough. The fields also need to show device values before the user presses it. So the two barrier speed fields get OnExit handlers through KeepSpeedsOnDevice, each with its own motor. edRate gets its own OnExit that calls KeepOnDeviceSpeed with PumpUnit(). That one can't go into the fixed list, because the pump unit depends on the selected pump type. In LoadValues, after the stored settings are loaded, ShowSpeedsOfCodes(SentValues()) rewrites each speed with a nonzero code to the shown value of that code. That way a stored speed opens as the speed the drive really runs.

A pump type change calls UpdatePumpRanges, which narrows the spin ranges. Values left outside them would sit there until START refused them. So cbbPumpTypeChange then calls BringIntoRange on edInjectorVolume and edInjectorStep, which re-sets the value and shows the range if it moved. It also runs KeepOnDeviceSpeed on edRate against the new pump. Each correction comes with the range that caused it, so the user sees why the value changed.

Some edge cases need care. On the slow end of a drive the codes can lie closer together than the last shown decimal. In that case ShownSpeedOfCode can't round-trip, and the check has to agree with what the field shows. I want that behaviour pinned down rather than assumed. A zero speed goes unchanged in ShowSpeedsOfCodes. PumpUnit() is evaluated fresh in SentValues and in the handlers, so the right pump is used after a type change.

Tests should pin down a few things. A speed typed between codes snaps on exit to a value whose code matches the one sent. An area or pressure beyond the device range blocks START, with no call to any SetFp... or StartFilmPreparation. After switching to a pump with a smaller range, the volume, step and rate all lie inside it and the range hint appears. A loaded speed shows the speed of its code. The seven words sent must match the earlier conversions whenever the values are valid. That includes the area, which now takes edSquare through GetValue instead of AsInteger. I still need to check whether that gives the same result for whole-number input.